The calibration sheet for blank forms prints samples, but it gives the operator no way to measure how far a particular printer shifts or scales the page. Printers differ, and values land off their boxes on pre-printed forms. The sheet should carry reference crosses at known positions, spread far apart on both axes, and say where each should be. The operator can then measure the real positions with a ruler and work out that printer's correction.

Right now calibrationSheet lays out the sample texts and returns the document. Nothing on the page lets someone judge a printer's offset or scale. A single mark would show the offset but not the scale, so I want several marks far apart horizontally and vertically. The printer-profile side of the work will need the same points to turn the measured distances into a correction. So the marks' positions and labels should come from one shared list, calibrationMarks() in the profile header, rather than coordinates typed into the sheet. For each mark I draw two strokes of length twice kMarkArm through the point. I put its label beside it in a bold 10-pt Arial CYR so it is readable. I also collect the expected distances.

A note at the top of the sheet tells the operator to measure from the left and top edges. It gives the expected values, formatted with the Russian locale to one decimal so the comma matches what is written on a form. A test should check the crosses' centres and that the note's numbers agree with calibrationMarks(). The labels should be checked too.